When the USB driver refuses to initialise, the command-line tool only says "Невозможно инициализировать USB драйвер". Nobody can tell why from that message. It should also give the driver module's own description of the failure status and the hex code, so users and support can diagnose the problem.

Today Tool::startModule maps UnitList::StartOutcome::DriverInitFailed to CliStartupFailed with a fixed message. The status that WDU_Init returned is lost, even though the library can describe statuses through statusText. The window has the same gap. I plan to have UnitList keep the init status and expose it as initStatus(). The CLI then prints "…драйвер: <text> (0x<code>)" with the code zero-padded to eight hex digits. The window does the same but puts the text and code on a second line.

In the CLI test, the "init refused" case should check the full line. I should not hard-code the description text, because it comes from the linked module. I'll declare the module's Stat2Str as extern "C" in the test and build the expected string from it for 0x20000001. That pins down the fixed prefix, the module's wording, the hex code and the CliStartupFailed exit status.